Several test files each carry their own private copy of a tiny helper that reads a whole file into a QByteArray. It is named `contents` in some files and `bytesOf` in others. The copies also differ in behaviour: one ignores whether the open succeeded, while the rest return an empty array on failure. The test suite should have a single shared way to read a file's bytes for comparisons, so that every "file unchanged after a failed write" check behaves the same way and new tests don't copy it again.

In this report test file, `contents(path)` opens a QFile read-only and returns `readAll()` on success or an empty QByteArray on failure. It is used to check that an export over an old file leaves the old bytes in place when saving is refused or fails, and to capture the written file after a successful save. The same function sits in several other test files, sometimes inside an anonymous namespace and sometimes named `bytesOf`. The help test's copy calls `open` without checking its result and reads anyway. Reading an unopened QFile probably also gives empty bytes, but the copies are written differently, and drift like this is what makes it hard to trust "file unchanged" assertions.

I'll use one `testing::bytesOf` declared in a shared test header, `db_files.h`, which every affected test then includes. The name `bytesOf` already exists in two of the copies and reads well inside QCOMPARE, and the `testing` namespace matches existing helpers like `testing::runTool` and `testing::fullDiskFault`. The shared version should keep the empty-on-failure behaviour. Several assertions depend on it: a missing file before the write must compare equal to a still-missing file afterwards. Where I remove a copy that was the only thing in an anonymous namespace, I drop the namespace wrapper too. Where other helpers remain, the namespace stays.

There is no new behaviour to test. The existing assertions (old bytes kept after a refused or failed save, written PDF readable by pdfinfo) must still pass with identical semantics. I still need to check that `db_files.h` really declares `bytesOf` in `testing` and that the build includes it for each of these test files.